Several source files no longer match the project's formatting style. Some lines run past the column limit, constructors are written on one line, and constructor initializer lists and brace initializers are laid out differently from file to file. The code should be brought back in line with the configured formatter so that reviews show only real changes.

This file has three spots where the formatter disagrees with what is written. The declaration of `decimales` in `textoDecimal` goes past the column limit. The `Lector` constructor has its member initializer and empty body crammed onto one line. The `\u` escape branch in `Lector::leeCadena` breaks its `cadena.Append` call at an awkward point. The rule in the other touched files seems consistent: break before `=` on long assignments, put the initializer on its own line with a leading colon and braces below, and split long calls after an opening parenthesis. I'll apply that same shape here instead of choosing a local variant.

None of this changes behaviour. The rounding in `textoDecimal`, the carry into a new leading digit, and the `m_i += 5` step after the escape all stay exactly as they are. I'll check that no token moves, only whitespace. The existing tests should pass unchanged. The best check is probably that running the formatter again leaves the files untouched.